Some sources are not laid out the way the project's formatter wants. Overlong lines go past the column limit, and short switch cases are spread over several lines where the formatter would put them on one. Reformat them so the formatting check passes and later diffs show only real edits.

In TGzDefaultForm::Restore, the kwsTray case takes three lines: a label, a call to FTray->RestoreFromTray(previous) and a return. The formatter wants a short case like that on one line. In PlatformSized, the early-return guard that compares Kind with FPlatformSizeKind and with SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED sits on a single line that runs past the column limit. The other files that change alongside have the same kinds of problems: long initializer lists, long throw expressions and long test tables.

This is layout only. The tray case calls the same thing and returns from Restore early as before. The guard tests the same conditions, and the return just moves to its own line. I am not hand-tuning any of it: I run the formatter and keep its output, so the next run makes no changes. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.